The library's public headers mark exported symbols in two ways: the C header has its own visibility macro, and the C++ class headers use a different one. We want a single export macro, defined once, used by every public header, so visibility stays consistent and the two headers can be included together without clashing.

Today the C header defines ORVEX_EXPORT by itself: default visibility under __GNUC__, empty otherwise. The C++ headers, such as the one declaring IXMLTreeNode and IXMLTreeParser on top of CHandleObject, include orvex/export.h and use ORVEX_API. Two macros for one job can drift apart, and a translation unit that includes both headers gets two separately maintained definitions. I settle on the name ORVEX_EXPORT rather than ORVEX_API because the C API already uses it and outside code may use it too. I make orvex/export.h the only place it is defined, and have the C header include it before its extern "C" block.

That means export.h must define ORVEX_EXPORT and stay valid C. I still need to check what it defines now. Every ORVEX_API use across the public headers, including the free CString operator+ overloads and the CStringArray and CUIntArray derivations, has to switch over, and I should search the sources for any ORVEX_API left behind. I probably do not keep ORVEX_API as an alias. Tests should compile a C file that includes only the C header, compile a C++ file that includes both headers, and check that the classes and C functions stay exported in a build with -fvisibility=hidden.